Several native entry points each carry their own copy of the same JNI conversion code. This includes turning a Java byte array into a path string, reading string arrays, and a few other small helpers. The copies have already drifted: one byte-array version guards against empty arrays and another does not. I want each conversion to exist in one place, so that every entry point handles null, empty and normal input the same way and later fixes only need to be made once.

In this file a static `pathOf` copies a `jbyteArray` into a `std::string`. It returns an empty string for null, and otherwise sizes the string with `GetArrayLength` and fills it with `GetByteArrayRegion`. Both `createCobaltSnapshot` and `saveSnapshot` use it. A very similar `pathOf` in another file adds a `present` out-parameter and only copies when the length is above zero. The agent's entry-point file also inlines its own JNI handling for sleeping, debug output, the snapshot-id bytes and the filter string array. None of these copies share code, which is how the empty-array guard ended up in only one of the byte-array versions.

I don't want to promote one of the existing `pathOf` functions, because the `present` flag only fits one caller. Instead I'm adding a shared `JavaNatives` unit with `bytes`, `strings`, `debugOut`, `runnableSleep` and `storeSnapshotId`. Each call site then becomes a single delegation. Here I drop the static helper, include `JavaNatives.h`, and call `JavaNatives::bytes(env, path)` at both sites. The other `pathOf` keeps setting `present` itself and delegates the copy. The new source file probably also needs adding to the build.

Both callers in this file already return early when `path` is null, so the null branch matters mostly to the other file, which passes null through. `bytes` must therefore still return an empty string for null and must not touch the array when its length is zero. Passing `name.c_str()` on still cuts the name at any embedded zero byte, as it does today. A test should pin down null input, an empty array, and a non-empty array with byte values of 0x80 and above copied unchanged.